When the command converts several logs into one output, the output is closed at the end of each log's run and opened again for the next. Each later log therefore pays for another open of the output and a lookup of its end, and another writer could get at the file between runs. Logs and the output are also opened again by the names the user typed, not by the paths found when they were checked. The output should stay open and held for the whole command, and every file should be opened by its checked path.

Right now CommandDriver::run opens each log with conversion.openLog(log), using the name as typed. It opens the output by `output` in New mode for the first log unless appending, and in Append mode after that. At the end it calls files.closeFiles() once and reports any RuntimeError against the output, but only if the exit code is still kExitDone. Between runs the output channel is closed, so the next Append open really reopens the file and has to find its end-of-file mark again.

I'll turn on FileTable::keepOutputOpen(true) before the loop. An Append open of the same file with the same sharing then carries on at the kept mark instead of reopening. The loop will open logs by fullLogs[current], and the output by fullOutput when outputResolved holds, otherwise by output. That keeps the kept file matched by the path it was resolved to. I could have held the output channel open from the driver myself, but the conversion closes channels on its own, so the hold belongs in FileTable. Turning keeping off closes the kept file and can raise an error. So closeFiles and keepOutputOpen(false) each get their own try, and a failure in either one still becomes the same single error report. Both run even after a stop or an error.

A test should count the opens. Each log should be opened once to check it, once at its turn, and once more when it is looked up by its name. The output should be opened for writing exactly once, then found under its name again at each later log. It should also check that no handles are left open, that the output ends with one 0x1A, and what happens when a stop arrives in the middle of a later log.